When a FastCGI server that keeps its connections open sends a new request on a kept connection just after SIGTERM arrives, that request should still be answered. The connection should then be closed right after the answer, and the process should exit 0. Today the stop behaviour is only specified for the case where no request follows the stop. A late request on a kept connection is therefore uncovered, and it may be dropped. For nginx, the answer should also tell it not to keep the connection. Without that, nginx could keep reusing a connection that is about to go away.

The existing test for a stop between requests on a kept connection works like this. It sends one request with KEEP_CONN, gets the full answer, and sends SIGTERM. It then expects exit code 0 and the connection to be closed. It never sends a second request after the stop. So it does not pin down what happens to a request that comes in on a kept connection in the window after the stop. That request is a realistic one: the web server does not know yet that we are stopping. The comment in wait_for_events now says that, once stopping, the loop waits for the last requests and answers of its connections, not only answers already in flight. The test should hold the server to that.

I am replacing the old test with one that runs over two cases: a generic server, and nginx, which is recognised by a SERVER_SOFTWARE var of "nginx/1.22.1". In each case I send request 1 with KEEP_CONN and check its complete answer. Then I send SIGTERM, wait 100ms so the signal is surely taken, and send request 2 with KEEP_CONN on the same socket. The reply must be the complete answer to request 2, followed by the connection closing. For nginx, an empty GET_VALUES_RESULT record must also follow the answer, telling nginx not to keep the connection. Afterwards the process must exit 0.

The server stops after each case, so the loop restarts it when serving() is false. I compare parsed, described records rather than raw bytes, so that a mismatch is readable. Each expectation carries the case name, so a failure shows which server case broke.